The mask-list and file-search tests have grown long and overlap. Many cases repeat what the replayed fuzz corpus already checks against a plain reference matcher. Deep paths, several jobs and the ordered-work engine each have their own slow function, and the "several jobs" check runs on only one fixed tree. I want a shorter suite that keeps every distinct guarantee. That means how lists parse, which of them are refused and why, whether a list includes or excludes, stable order for any job count, non-UTF-8 and over-long paths, and no leaked descriptors. It should drop the repeats the corpus already covers.

Right now maskLists does two jobs. It checks how ParseMaskList splits a list and whether PrepareMasks accepts it. It also runs sample names through MatchMasks and MatchMasksAscii using a "+name -name" verdict string. On top of that, wildcard_data pins the matcher on about twenty patterns, some of them built against backtracking blowups, and a 130,000-character list gets matched against two names. The comment on the wildcard tests already admits they only cover cases the fuzz corpus "does not reach". The corpus holds the matcher to a plain reference on mixed case, digits, sets and ranges, so the name-level checks here mostly repeat it. I will leave matching to the corpus. maskLists will then pin only parsing, validity, the refusal reason, and which kinds of masks result.

To do that I replace the verdict column with a "kinds" column. It holds "+" for includes, "-" for excludes, "+-" for both, or the text of the refusal reason. Every reason is longer than two characters ("unclosed", "descending", "empty", "holds no mask"), so valid becomes kinds.size() <= 2. I then compare set.hasInclude and set.hasExclude separately with the presence of '+' and '-'. That is stricter than the old hasInclude || hasExclude check. The "only excludes" row now asserts an exclude-only set. I add a "set with a range" row, because [a-c]x now needs a parse check here. I drop the 130,000-character row along with the name matching it existed for. In splitMasks I give ParseMaskList a two-mask list without wildcards, so the non-wildcard path also shows the split.

The separate severalJobsFindWhatOneJobFinds function built its own 240-folder tree and compared jobs 2, 3 and 8 to one job over four rounds. Folding this into findFiles is stronger. Every row, including links, pipes, non-ASCII and malformed masks, then runs with 2, 3 and 8 jobs through FindFileList and must give the expected order. A "240 folders" row keeps the case where many chunks go round the ring; its expected list is the tree sorted. An empty result has to compare as QStringList{QString()} to match what paths() and FindFiles give for nothing found. I lose the repeated rounds and also the direct OrderedWork test. From then on the engine is exercised only through the walk and the batch. I accept that, and the test includes for OrderedWork, WildcardPattern and atomic go away. The "exclude mask" row in findFiles goes too, since the mask rows already cover excludes.

pathsLongerThanTheSystemTakes overlaps foundFilesKeepIdentityAndBytes. Both need rm instead of QTemporaryDir's own removal, and both walk one tree. I fold the deep chain into the identity test. Its last name is built level by level: 24 folders of 200 'd's each, through mkdirat and openat, ending in deep.cl2. It must be longer than 4096 bytes even before the root is added. The descriptor count in /proc/self/fd and an empty unlisted() move over as well. The rm guard now comes before anything is created, so a failed QCOMPARE while the chain is being built still cleans up.

One edge case is the fd >= 0 check on the loop. If an openat fails, the loop stops early and the QVERIFY catches it before the length check can mislead. The final close checks sum both return values against zero, so either failing shows.

What the tests should pin down afterwards is this. Parse output and the include/exclude kinds for every row. The refusal reason for malformed lists. The same ordered result for 1, 2, 3 and 8 jobs on every findFiles row. And that non-UTF-8 names, hard and symbolic links, and a path beyond 4096 bytes are all found with their bytes intact and no descriptors left open.